The report writers lock their pieces inside: the page head, the capped table, the figure block and the foot of the HTML page, and the heading and table of the text report. Another report with the same look and limits can't be built from them without copying. Make these pieces usable from other report code, with the heading text supplied by the caller.

Today page_head, write_table and append_figure all sit in the HTML writer's anonymous namespace. page_head always puts kReportTitle into both the title and the h1, and the foot is written inline at the end of write_html_report. The text writer has the same shape: its own private write_table, and the heading lines appended inline. I want to declare them in the header. page_head takes the heading as a parameter, so a second report can reuse the style and title handling. The table writer is renamed write_page_table so it doesn't clash with the text writer's write_text_table, and the foot moves into append_page_foot. Helpers such as append_cell, append_cut and beam_scale stay private, which means closing and reopening the anonymous namespace around the exported functions.

write_html_report must keep producing the same output by passing kReportTitle. The 2000-row cut and the early stop when a write fails live inside the table writer and don't change. A test should check that the existing HTML and text reports come out byte-identical. It should also call page_head with another heading and check that both the title and the h1 use it, with and without a user title.